The screen saver's settings dialog keeps all of its rules inside the FLTK window class. These rules cover where the settings file lives, how the stored record becomes control values and back, the "no transition effect checked" refusal, and the refusal to save over a file that could not be read. A second, native Windows front end needs exactly the same behaviour, and today the only way to get it is to copy that code. I want these rules usable without FLTK and testable without opening a window, and the FLTK dialog should behave as it does now.

Today `TCaSaverConfig::FormCreate` builds `FFileName` from the display path with the ".epc" extension and calls `LoadSettings`. It then reads fields of `FSettings` directly into widgets. It takes the interval's low 16 bits as a signed number, picks the image-size entry with `Choose`, and converts the fixed text fields from CP1252. `LoadSettings` wraps `LoadSettingsFile`. On failure it stats the file and sets `FUnreadableFile` unless the error is ENOENT or ENOTDIR, and `SaveSettings` then refuses with a long message. `btnOKClick` writes widget values back into `FSettings`, sign-extending the interval. `NoEffectChecked` walks the check buttons. All of this logic sits between `Fl_` calls.

None of it really depends on FLTK, though. The translation is between a `TSaverSettings` record and a handful of plain values. I will pull it into a small toolkit-free module with four pieces. A plain choices struct holds the image size, interval, sequential, sound-enabled, sound-on, the effect flags and the three texts. One function fills that struct from a record, and another stores it back into the record. A check over an array of effect flags gives the no-effect test, and its message and caption become shared constants. A settings-file object owns the name, the record (zeroed at construction) and the unreadable flag, with `Load` and `Save`. The dialog then only moves values between the struct and its widgets. I prefer this to an abstract dialog base class because pure functions on plain data need no windows at all, so both front ends and the tests can use them directly. Copying the code into the Windows dialog would let the two drift apart.

The conversions have edge cases I must preserve. The interval still keeps only its low 16 bits, read as signed, and is sign-extended on store. I will also clamp the read position to the interval bounds so neither front end has to trust its up-down control for that. `TUpDown` probably clamps already, but that needs checking. Storing deliberately leaves `HasSound` and the URL, company and copyright texts untouched, because they are shown but not edited. A missing file remains harmless for saving. A file that exists but fails to load, or any other stat error, still blocks saving with the same message.

Some things move with this. The header replaces `FFileName`, `FSettings` and `FUnreadableFile` with one `TSettingsFile FFile`. `FileName()` and `Settings()` forward to it, and the constructor drops the `ZeroSettings()` initialiser. The file name is now fixed when the form object is constructed rather than in `FormCreate`, so `ExeName` must be usable by then, which I should confirm. `ParseWholeNumber` currently lives with `TUpDown` in the FLTK controls. The shared rules need it for turning typed interval text into a value, so it moves to a platform-neutral place. A `CheckedEffects` helper gathers the check boxes into the array that both the no-effect test and the OK handler use.

The Windows header that the native dialog will include pulls in `<windows.h>`. That header's `MessageBox` macro would rename `TMessageBoxes::MessageBox`, so I undefine it there. I also qualify `HWND` with `::` in that header's declarations. The `<sys/stat.h>` and `<cerrno>` includes move out of the dialog file along with the stat logic.

Tests should cover the rules without a window. An interval whose high bits are set must read back as its low 16 bits. A low half at or above 0x8000 must come back negative, or clamped to the minimum. Storing a negative position must sign-extend. Image size must map 1 to fit-to-screen and 0 otherwise, in both directions. Storing must leave `HasSound` and the texts alone. All-false effects must count as "none checked", and a single true one must not. For the file object, a missing file must throw on load but still allow save. A file that exists but cannot be parsed must make save throw the existing message.